Every test, gallery and benchmark that puts a rack on screen assembles its face services by hand. Each one builds an EnginePlayer and a ModelDeck, a test tuner face, and then fills a RackFaces aggregate with all three. It also has to tear them down in the right order around the model. The same block now sits in the gallery's picture studio, the benchmark studio, the recording studio and the shell and window tests, and each copy drifts on its own. I want one test-support object that supplies all the rack faces for a studio model. Each harness should then build a StudioView or StudioShell in a single line.

In this file, RackStudio owns a test::TunerFaceServices built from the model and the manual executor. rackPictures then builds an EnginePlayer and a ModelDeck on SystemClock::shared() on the stack. It passes StudioView a RackFaces with .player, .deck and .tuner = studio.tunerFace->services(). That means three headers from Rack (EnginePlayer, ModelDeck, RackFaces) plus the tuner support header, all just to wire faces. The benchmark, the recording studio and the shell and window fixtures repeat the same pattern with small variations. The benchmark and the recording studio pass a clock to the tuner, and the shell and window fixtures keep player and deck as members.

I'll replace TunerFaceServices with a test::RackFaceServices that owns the player, the deck and the tuner face and hands out a ready RackFaces through faces(). I'm not adding a factory function that returns a bare RackFaces. RackFaces holds references, so something still has to own the player and deck. An owning object keeps their lifetime tied to one member. RackStudio keeps its unique_ptr and its explicit reset in the destructor, so the faces go before the model as they do now. The clock-taking overload has to stay, because the benchmark follows the wall clock and the recording studio passes its own clock. The deck probably keeps using SystemClock::shared() inside, as the callers do today.

Every user of the old header has to move over, including the shell and window tests, the benchmark and the recording studio. Their now-unused Rack includes should go too. Existing gallery pictures and shell tests are the check here. If faces() produces the same wiring as before, the rendered picker pictures and the shell behaviour should be unchanged.